Each dataset hook in the account editor window holds only one handler, so when the window assigns its own rule it silently replaces any rule a base class or shared module already put on the same event. Several independent rules need to coexist on one dataset event without dropping each other.

Today Dataset's hooks (onNewRecord, afterOpen, afterCancel and the rest) are plain std::function members, and a field's onChange is a single assigned handler too. TfrmGLAccount assigns to them with "=", so whatever the record-editor base or another module attached earlier is overwritten. The default Suspended/Retained values, and the AccountTypeChange calls on type change, open and cancel, only survive if nobody else touches those hooks. The dataset header is switching these members to db::Event, which takes any number of handlers that are added and never assigned. Plain assignment would no longer express the intent, so this window has to add with "+=". The same mechanical change is needed in TfrmCompany, TfrmGLAccountSub and AccountNumberField, and a field's onValidate is being converted the same way there. The callers of field onChange probably need the same check.

I prefer this to chaining the old handler by hand inside each lambda, because that is easy to forget and depends on the order things are set up. One open point is the order the handlers run in, for example a base default set before or after the window's. I will check that Event calls them in the order they were added. A test should attach two handlers to onNewRecord and confirm both run. It should also confirm that AccountTypeChange still fires after open and after cancel.